The graph widget works out for itself whether a function lock covers a channel's lock veil. It reads the device status lock bits directly, so it duplicates what the lock overlay code already knows about groups and masks. That logic should live in one place so the graph veil and the other lock overlays cannot drift apart.

Today CWidgetGraph::updateLockVeil decides the veil with a file-local groupMask helper. The helper picks front_locka, front_lockb or front_lockc by LockOverlays::Group. The widget then requires bit 0x01 of front_status together with the rule's mask bit. LockOverlays already maps groups onto these status fields for its own overlays, so the same test probably exists in two places. I'll give LockOverlays a static isLocked(status, group, mask) that holds this test. The graph will call it and drop its local helper and switch. A static member fits better than an instance call because the graph has only a status snapshot and no LockOverlays object.

The result has to stay the same. isLocked must still require the front_status 0x01 bit and mask only the group's own byte, and unknown groups still count as unlocked. The other half of the veil check stays local: coveredWithoutOutputMode with sub_oper_mode == 0. LockOverlays::apply should probably use the new helper too, but that needs a look. A test should check isLocked for each group with the 0x01 bit set and clear, and with mask bits inside and outside the group byte.